The test reference for dense constraint multipliers currently carries its own copy of the whole state-derivative evaluation, which can drift from the production path. The reference should cover only the multiplier and acceleration solve. The chain-step benchmark, which times dense against production evaluation, must keep working and keep timing comparable work on both sides.

Today `step()` in `ChainStep` runs four evaluations through either `orv::computeStateDerivative` or `orvref::denseStateDerivative`. That reference wrapper re-implements the whole pipeline: clamping near-zero state, driven velocities, applied forces, contact, generalized forces and constraint assembly. The only part the tests actually need as a reference is the dense solve. I am narrowing the reference to `denseMultipliers`, which returns lambda and acc through out-parameters and leaves `w` alone except for filling `w.Cq`. That removes the wrapper, so the benchmark has to chain the stages itself.

I am writing a small `denseEvaluation` helper in the benchmark instead of adding another wrapper to the reference. It copies `Y` into `w.Y` and calls `setKinematics`, `appliedForces` (time 0, row -1), `generalizedForces` and `assembleConstraints`. It then solves densely, copies acc into `w.acc`, and finishes with `stateRates`. It skips `drivenVelocities`, contact and the near-zero clamp. I expect the benchmark chain has no motions or contacts, but I should check that, so the dense and production timings still cover the same work. The false return from the solve and the lambda it produces are unused here. I should also check that dropped rows are still handled now that the reference no longer calls `dropRows`. A test should pin down that composing these stages reproduces the production derivative on a constrained model.